The properties dialog labels Poisson's ratio as "柏松比", which is a misspelling; it should read "泊松比". Also, after "修改" changes the material, the main window gets no word of it. Its results area should show that the results are now out of date.

Button1Click runs the command with the three edit texts. It sets `applied` only when the command accepts them, and on success it just calls hide(). Nothing outside the dialog learns that the material changed. So the main window's results area keeps showing values that no longer match the model. I would rather have the dialog announce success than have the main window poll it or watch its visibility. A hide also happens through "关闭" (Button2Click), and that does not mean the material changed. A plain std::function hook, onApplied, fits this. The owner sets it in SetDialogs, and the dialog calls it only when it is set, after hiding.

The refused path must stay as it is. The dialog stays open, and the hook is not called. The label is a one-character typo fix. A test should check Label3's text, and that the dialog stays visible when the input is refused. Ideally a test would also check that the hook fires only when the change is accepted.